Receipt printing does not reliably go to the scheduler the environment selects. The default destination is looked up through the default CUPS connection, which honours CUPS_SERVER, but the job is then sent over a second, separately opened connection to that destination. That connection may end up somewhere other than the scheduler that named the printer, and it can stall for a long time before failing. Printing should send the lookup, the capability query, the job and any cancellation all through the one scheduler that CUPS_SERVER (or the system setting) names. The printer should still be chosen by the usual default rules.

Today `printReceipt` gets the default destination with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)`. It then opens a fresh connection with `cupsConnectDest` and a 30000 ms timeout, held in a `unique_ptr` with an `HttpClose` deleter. Everything after that runs on this second connection: `cupsCopyDestInfo`, the media lookup in `defaultMedia`, job creation, document upload, finishing and cancelling. So the destination comes from one place and the job may go to another. `cupsConnectDest` works out its own target from the destination record. That target is not necessarily the scheduler the environment points at, so a setup that relies on CUPS_SERVER can see the lookup succeed and the job go elsewhere, or hang until the timeout.

The simplest consistent model is to use one connection for the whole exchange, and that connection should be the one the lookup already used. I'll keep a single `http_t* const http = CUPS_HTTP_DEFAULT` and pass it to every call, including `cupsGetNamedDest`. CUPS owns and manages that default connection, so it must not be closed. That means the `HttpClose` deleter and the `unique_ptr` around the connection go away, and so does `kConnectTimeoutMs`, which nothing else would use. I considered keeping `cupsConnectDest` and steering it with flags, or building a connection to the server by hand from the environment. Both would copy logic CUPS already applies for the default connection, and both could still drift from where the destination was resolved. I'll add a short comment saying the scheduler comes from CUPS_SERVER or the system setting. It will also say the destination follows the normal default rules (LPDEST, PRINTER, user options, the scheduler's default), so the intent is clear to the next reader.

Error behaviour should stay as it is. A missing destination still throws "PrintDlg failed". A failed `cupsCopyDestInfo` or `cupsCreateDestJob` still throws "StartDocA failed" with `cupsLastErrorString()`. A failed send or finish still cancels the job and throws "EndDoc failed" with the reason captured before cancelling. One difference: there is no separate connect step any more, so an unreachable scheduler now probably fails at the destination lookup ("PrintDlg failed") or at the info query, not at a dedicated connect. The 30 s wait is gone, and how long a failure takes now depends on CUPS's own handling of the default connection. `cupsCancelDestJob` now goes over the same connection that carried the failed upload. That should be acceptable, but I want to confirm the connection stays usable after a failed `cupsWriteRequestData`.

The default connection is per thread in CUPS, so if `printReceipt` runs on a worker thread it gets its own connection there. That still needs a quick check against how the printing thread is started and shut down under `kShutdownWait`. The header includes and other callers of these helpers probably need no changes, since `defaultMedia` already takes a raw `http_t*`.

A test should point CUPS_SERVER at a test scheduler and select a destination there through LPDEST or PRINTER. It should then check that the PDF job named "xq_printer" arrives at that scheduler, not anywhere else. It should also check that with no default destination the error is "PrintDlg failed". Finally, it should check that an upload or finish failure leads to a cancel on the same scheduler and an "EndDoc failed" error that carries the original reason.